Videos played through the widget framework have no route to the application's audio today. The widget host interface exposes nothing about where a video's sound should go, what music level it should follow, or whether the app is muted. Videos should play their sound through the app's sound system at the music level, stay silent when the app is silenced, and be testable without real audio.

Right now WidgetAppHost covers things like text fields and dialogs, but a video widget cannot ask the host for a mixer, a volume, or a mute state. The app base class already has GetMusicLevel and IsSilenced as its own virtuals, and its sound manager owns a DirectSound mixer. So I'll add three virtuals to WidgetAppHost: GetVideoSoundMixer, GetMusicLevel and IsSilenced. Their defaults are null, 1.0 and false, so a host that has no audio still works and its videos just play silently. Only the mixer needs a forward declaration of platform::AudioMixer, which keeps audio headers out of this file. In the app class, GetMusicLevel and IsSilenced become overrides, and a new GetVideoSoundMixer returns the sound manager's mixer, or null when there is no manager.

DefaultWidgetAppHost gets public fields for the mixer, level and silenced state, so tests can set each one directly. Tests should check that a null mixer gives silent playback and that IsSilenced mutes the sound even when a mixer is present. They should also check that the level follows GetMusicLevel, including changes made while the video is playing, if the widget reads it each frame. The video widget code still needs to be written to use these calls.